When the program finishes a piece of work under a window activation hold after the user has switched to another application, releasing the hold pulls the program's window to the front and takes the user's keys away. The program should flash for attention instead and leave the user's work in the other application undisturbed.

Today HoldWindowActivation only counts holds. When the last hold ends, ReleaseWindowActivation activates the last form made active while held, if it still shows. It never checks whether the user has gone to another application in the meantime, so a long operation that ends later grabs the keys back. The fix is to note, when the first hold begins, whether another application already has the keys. That is why HoldWindowActivation now takes the form, which names the display, and TWindowActivationHold's constructor has to pass one through. I ask at hold time and not at release time because by release the program's own windows may be going. A dialog closing hands the keys on, so asking then would give a wrong answer.

If the user was elsewhere, I call AskForAttention on the form's host. The form is still the program's active form, but its window stays where it is. Every caller of TWindowActivationHold needs a look so each supplies a form that shows. Nested holds must keep the answer from the first one. A test should check that release activates the window when the program had the keys, asks only for attention when another application had them, and does nothing when the form no longer shows.